When a tool checks whether a home's server is running, it trusts only the pid that logs/corvan.pid names. That pid can be stale, reused by an unrelated process, or not yet rewritten. Servers now lock that file. The check should report the process holding that lock, and still recognise servers from earlier releases, which take no lock.

Right now runningServer opens logs/corvan.pid, reads the number in it, and returns it only if that process exists. It returns 0 if there is no file or the process has ended. That answer is wrong in two cases. A leftover file naming a live process of some other program reads as a running server. A real server whose file text no longer matches, for instance while it is writing its last lines after a stop, can be missed. The container now holds a lock on the pid file for as long as the server lives, so the lock holder is the reliable answer.

I'll ask OS::lockHolder first and return its pid when it is non-zero. That needs system/OS.hpp included. I keep the old read-the-file path as a fallback, because a server from an earlier release takes no lock and would otherwise look stopped. Tests should cover three cases: the holder's pid wins whatever the file says, a stale unlocked file naming a dead process gives 0, and an unlocked file naming a live pid still counts.